When many files are compacted in one run, the tool can exhaust the process's open-file limit. Workers and files queued for commit each hold descriptors. The run should fit its parallelism and queueing to the descriptor limit it actually has, so that large batches finish instead of failing.

The Committer today lets up to kMostWaiting prepared files queue. By its new comment, each file holds two descriptors while it waits. The Run picks jobs from options_.jobs or output_.cores, capped at the number of files, and a worker can hold a few more descriptors. Nothing looks at RLIMIT_NOFILE, so a low soft limit can run out partway through a run. The library never reads the limit itself; it only gets what CommandLineOutput hands it. So main has to pass that in, and I add an open_files field where 0 means no known limit. Here I call getrlimit(RLIMIT_NOFILE). I pass rlim_cur only when the call succeeds and the value is not RLIM_INFINITY, because the soft limit is the one that makes open fail. Otherwise I pass 0, not some huge cast value.

In the Run, a fixed reserve comes off the limit, and from what is left it chooses the number of jobs and the Committer's most_waiting. The Committer clamps most_waiting to at least 1 so it never stalls, and it caps the batch size at most_waiting so that a batch can still fill and trigger a commit. A test should run with a small RLIMIT_NOFILE and check that every file compacts.